The walk that trims the toolpath against a contour goes wrong in several ways.

A toolpath list that cannot be read is taken as the end of the procedure, so the walk stops quietly as if it had finished.

After a motion is cut, a feed block written before the first piece leaves the cursor on that first piece, and the next step walks it again.

NURBS moves against a contour in its own plane are cut near the crossing, not at it.

A motion that resamples to fewer than two points keeps the sides and region block of the call before.

Each case should behave correctly: a read failure is reported as a failure, not as the end of the walk.

Today, when the motion reader finds no motion, the step sets status to -2. ALTERATIONS reads -2 as the end of the procedure. The comment in get_next_movment already admits that the reader answers -1 both past the end and on a failure, so a list that cannot be read ends the walk as if it were complete. The same flattening happens in pass, which maps any answer below 1 to -2, and in on_contour_run. I want -1 when the list itself errs and -2 only at a true end. As the code reads it, lacces answers -2 for an unreadable list. In pass I can test the answer of the step directly. After next_motion the answer is gone, so I ask the list once more with lacces(0) to learn where its cursor stands, and return -1 on -2. I put that in a small helper so the two call sites agree.

The cut of a line leaves the cursor wrong. after_pieces goes to mark 13 and jumps two blocks on. As I understand it, that assumes nothing stands between the mark and the pieces. When the cut writes a technology block (the feed) ahead of the first piece, the two-block jump lands on the first piece, and the next step walks it again. Counting the blocks the writers might add is fragile. Instead I re-mark 13 in between_pieces, right after the first piece is written, and jump one block from there. That lands on the second piece's first block whether or not a feed block came first. I'll also add a comment to cut_line explaining why the pieces go through PLINE with the line's own kind rather than MOVLIN: MOVLIN would drop the normals when the normal flag is off.

For a contour in its own plane, crossing_parameter returns the nearest-point parameter and never moves it onto the polygon segment. The polygon lives in plane coordinates and the curve does not. The plane transformation is affine, so carrying the control points through the 3×4 matrix in trim_state.plane carries the curve exactly and keeps its parameters. I build that curve, run bcrv_par_at_line on it, and free it afterwards. If building it fails, I fall back to the nearest point as before. The function needs the Nurbs itself for this, so cut_nurbs passes c along. The nearest-point search can stay on the original curve, since it only seeds the search.

A motion that resamples to fewer than six floats (under two points) currently returns through pass. That leaves before_in, after_in and region_block as the last call set them, and cut_block is reset only later. I move the cut_block reset ahead of that check and send short motions through pass_whole, like any motion that misses the contour. That should also carry the list-error status through, since passing still steps the cursor, though I should confirm that pass_whole reaches pass.

Tests should cover four things:
- A step that misses the contour, with the list refusing its last lacces, ends with -1; with no refusal it ends with 0.
- A list that is not open at all gives -1, not -2.
- A cut line leaves the cursor on the second piece with and without a forced feed block, and the element count grows by one in the feed case.
- A cubic crossing a side of an XZ-plane square on a bend is cut where the curve crosses, not where the chord does.